When a parameter document is set through the command line and it changes nothing, the tool decides whether to rewrite the project file by comparing the project's saved form before and after. That decision should follow what the DTM itself reports. If the DTM says the document changed nothing, the project file stays untouched and the tool says it is unchanged. Otherwise the taken document is saved.

Right now the set command snapshots `instanceSavedForm(kProjectSystemTag)` before calling `SetParameters`. It then hands that snapshot to `saveInstance`, which probably writes only when the saved form differs and returns whether it did. That ties "nothing changed" to how the frame serialises the instance, not to the DTM's own judgement. A DTM that touches internal state without real change, or whose saved form is not stable, would make the project get rewritten anyway. The DTM already reports through `dtmErrors_`, so I take those messages right after `SetParameters`. I save only if the document was taken and none of the messages is `FDT::kDocumentChangesNothing`. The `saveInstance` call becomes plain and its result no longer decides the outcome. I still need to check that this constant exists and matches what the DTM emits.

The same list still feeds `refusals`, so I move it there after the search. I need `<algorithm>` for `std::find`. A refused document still throws before any save. Tests should pin that a no-op document leaves the file untouched and prints "is unchanged", and that a real change prints "saved".